Several lookups repeat the same steps: run the select, turn a failure into "unreadable text plus the books' reason", and make the first row into a record or leave it empty. These include finding an operator or an account, the company row, and the row-existence checks. The copies can drift apart. Every failed or empty read should be reported the same way, from one place.

Today anyRow, changeFirstRow, findAccount, findOperator and readCompany each call runsql with their own status string. Each builds *error from its unreadable text plus status when the recordset comes back null. findAccount and findOperator go further and repeat the same steps in full: reset found, and if the recordset is not at eof, fill found from the row. So I pull the failure path into a read helper in the records header. It returns null and sets *error to unreadable followed by the reason. I also add a findFirst template that takes the record's maker as a callable. The callers keep only their column mapping, as a lambda over platform::Recordset.

Some edge cases matter. findFirst must leave *found empty on an eof result and still return true. It must return false only when the select fails. readCompany has to keep kMissing for an empty result and the unreadable text for a failed read, so it sets kMissing only when rs is non-null. The test lookups for findOperator and findAccount share a small nameFound helper. Tests should pin down three outcomes: found, "none", and nullopt on a failed read.